The daemon holds each monitor's mode and arrangement and puts them back whenever something changes them. That also fights programs that have a good reason to switch the mode, such as a game going fullscreen at another resolution or a projector tool. Users want to name programs, by their executable file name, that may change the mode. While one of them runs under the user's own account, the daemon should step aside. When that program ends, the daemon should wait for the display to settle and then restore what is held. On Windows, these names should match without regard to case.

On Windows, the platform layer currently covers the autostart list, the single-instance channel, console interrupts and the undo event. It has no way to list this account's running processes or to learn when one ends. The daemon side needs three things from it. It needs one look at the running programs with the names they count by, a rule for comparing those names, and a watch that calls back once, in the calling thread's event loop, when a process ends. Polling with the daemon's timer would mean looking at the process on every tick. A process handle is signalled when the process exits, so a QWinEventNotifier on that handle fits Qt's loop without polling.

For the listing I take a Toolhelp snapshot and walk it with Process32FirstW and Process32NextW. Each entry's owner is checked by opening it with PROCESS_QUERY_LIMITED_INFORMATION and comparing accountOf against userSid. Processes that will not open are skipped, because they probably belong to other accounts. szExeFile holds the whole file name, so it becomes the single name. Name comparison is case-insensitive, as Windows file names are.

For watchEnd I open the process with SYNCHRONIZE. If it will not open, or WaitForSingleObject with a zero timeout says it is already signalled, I return null, as the header promises. Otherwise I parent a notifier to a plain QObject that I hand back. The handle is closed when the notifier is destroyed, so deleting the returned object both stops the watch and releases the handle. On activation I disable the notifier before calling `ended`, so the callback runs only once even if the daemon defers the deletion. Tests should cover these cases: a pid that has already exited gives null; killing a watched child calls `ended` exactly once; deleting the watch beforehand calls nothing; and another account's processes never appear in the listing.